The host-side program-name reporting only appends the one-based program number to programs named exactly "Init". The decoder numbers its "Layout " programs by other means. Numbering should work for any plug-in's chosen default name. Plug-ins that keep "Init" should behave exactly as they do now.

Right now reportProgramName compares the stored name against a hard-coded "Init". On a match it writes the stored name, a blank and programIndex + 1 with snprintf, bounded by kHostProgramNameSize. On no match it copies the stored name through storeProgramName with the same bound. The decoder wants "Layout " numbered, so it keeps its own constant and probably its own formatting. That blocks moving it onto the shared ParameterizedEffect base along with the pan and filter plug-ins. I'll give the function a trailing numberedName parameter that defaults to "Init". Existing callers then compile and behave unchanged, and the base can pass whatever name each plug-in configures.

The match stays an exact strcmp, so "Layout " with its trailing blank matches only itself. The output prints the stored name, so "Layout " with index 0 probably reads as "Layout  1", with two blanks. Truncation to 24 bytes including the NUL is unchanged. Tests should pin down three cases. A default "Init" at index 0 gives "Init 1". A custom name is numbered only when it matches exactly. A long non-matching name is cut to 23 characters.